The Chromium bookmark fixture, meaning a Default profile with one bookmark plus an optional half-written second profile, can only be built inside the CLI test class. Other test files need the same on-disk layout, so it should be shareable instead of copied into each file.

Right now the CLI test file keeps a file-local kChromiumJson string. CliTest::MakeChromium writes three things under Home/.config/chromium: a "Local State" naming the Default profile "Person 1", Default/Bookmarks holding the JSON, and, when damagedSecondProfile is set, "Profile 1/Bookmarks" holding only the first 60 characters of that JSON. None of this is reachable from other test files, and copying the string and paths elsewhere would let the fixtures drift apart.

I'll move the JSON and the writing logic into the shared test-helper header as an inline free function in the bmtest namespace, taking Home and the damaged flag. The JSON becomes a function-local static so the header carries no namespace-scope constant. I'll keep MakeChromium as a thin forwarder so the existing CliTest call sites stay untouched. Nothing about the produced files should change, including the 60-character truncation, so the existing CLI tests should pass unchanged.